The names of the wire headers, such as the authorization, refresh-token and member-type headers and their lowercase forms, are spelled out separately in several places: the endpoint class, the token-saving code, the refresh path and the login code. If one copy drifts, tokens are silently missed. They should be spelled in one place.

Today the Endpoint class spells out its own string constants for Content-Type, the JSON content type, Authorization, QOVA-RT and X-Platform. APIManager keeps its own anonymous-namespace copies of Authorization, QOVA-RT and qova-rt. The login code has its own Member-Type and member-type. The refresh path in APIClient mixes Endpoint's constants with inline QStringLiteral lowercase forms. Each lookup repeats the same spelling, so a typo or a rename in one spot would make that reader quietly see no header.

I want one shared header under api/base that holds every wire name, including the lowercase variants. I'll keep Endpoint's public static members so that existing callers like Endpoint::authorizationHeader still compile, but point them at the shared constants. The private copies go away in favour of direct use. The preference order in each lookup must stay exactly as it is now. A test should check that the canonical and lowercase forms still resolve tokens and the member type.